The declaration browser's lookup and list-building code reaches into app-wide state for the loaded groups, so its tests have to include the app globals and reset everything between cases. The browser code should work on whatever group it is handed, and the tests should arrange their own groups without touching the application's globals.

Today this detail-view test includes the app globals header and calls ResetGlobals in init. It checks the ConstantLabel, NativeFunctionLabel and FunctionLabel strings, and calls FindDeclaration with a bare group number that is resolved against the global Groups array. The lookup is therefore tied to shared application state. In the reworked code, FindDeclaration takes a GFile pointer instead. The list test follows the same pattern and passes a group pointer to BuildDeclarationList. The benchmark loads into its own array through a GroupSource, so these pieces no longer lean on the globals.

In this test I drop the globals include and give the file its own array of ten group slots in the anonymous namespace, with a GroupAt helper. GroupAt returns null for a number out of range or for an empty slot, so a row that names a missing group probably still yields an empty view. That needs FindDeclaration to accept null, which I should confirm. MakeGroups now fills the local array. init resets every slot so no test sees groups from an earlier one. The labels check goes with the globals dependency, and whether those strings still deserve a test elsewhere needs a look. The find test should still produce the same view text for each row.